Probing a listed controller never reaches the device. The unattended exchange always reports that its endpoint could not be set up. Probing should really talk to the controller over its own USB bulk transport. Tests must still be able to substitute fake transports through the device seam, so probing and connecting can be tested without hardware.

Today the seam only hands out the installed BulkTransportFactory, or an empty function when none is installed. Every caller then has to check for emptiness and build a TessaryBulkTransport itself. The probe path does not even try: s_exchangeThroughEndpoint returns an empty ProbeExchange. I want one place that answers "give me a transport for this device". It should use the installed factory's transport when there is one, and otherwise construct a TessaryBulkTransport from vendor id, product id, serial number and port path, opening nothing. I will replace bulkTransportFactory with makeBulkTransport in the detail header and implementation. That way probing and, probably, connecting cannot each drift in how they fall back. The seam may be installed while its make_bulk_transport is empty, so that case must also fall back.

The probe then builds the transport first, so it outlives the endpoint. If a factory returns nullptr or attach fails, the result is OpenFailed, carrying the transport's lastError when there is a transport. Other callers of the old function still need a look. Tests should install a recording factory and check which identity was requested. A refusing transport should yield OpenFailed with its error. A silent one should time out and be quiesced.